When a program frees GuruGuruSMF4.dll and loads it again in the same process, as a game started a second time does, it inherits whatever the previous holder left behind. That can be an open device, the song list, a master tempo of 2 or a volume of -64. The synthesiser also lives for the whole process, so the last song's sounding notes and reverb tail can still ring into the next session. Freeing the module by its last holder should silence it. Loading it again should find it exactly as a first load does: no device, no songs, tempo 1, volume 0, and nothing left sounding.

Today the MIDI player's synthesiser is made once and kept for the life of the process, and the player state in P() is never reset. The loader's FreeLibrary only erases the module from references.attached when the count reaches zero. That makes attach run again at the next load, but StartSynthesiser probably finds the synthesiser already made. The device, list, song, tempo and volume all survive into the next holder.

Resetting the player's fields is not enough. FluidSynth has no call that makes it silent at once. A reset lets the notes ring through their release, and turning all sound off still leaves the reverb tail for the next blocks. So on the last free I delete the synthesiser and its settings and clear those pointers. The next attach then builds a new one, as the first load did. This must happen after the source has left the sound output, because the device thread may still be rendering. Calling CloseDevice first removes the audio extra source, and only then do I take p.lock, so deletion cannot race a render. Then I put every field back to its start value: soundfont -1, list and song empty, key 0, state stopped, loop off, key shift and position 0, tempo 1.0, volume 0 with all gains at 1, and fades cleared.

To hook this in, PlatformModule gets an optional detach next to attach. FreeLibrary calls it only when the count hits zero and the module was actually in attached, so a module that never attached, or has no detach, is left alone. The GuruGuruSMF4 module passes M::Unload, which MidiPlayer.h declares.

The test plays a held note, sets tempo 2 and volume -64, and starts a loop. It then frees the fixture's single reference and checks that a render is fully silent. After loading again, it expects stopped state and key 0, and GGS4_NO_DEVICE from play. After opening a device it expects GGS4_NOT_FOUND from play and a peak below half an LSB, so no old note rings on. A freshly added song must match the first RMS within 5%, which shows the volume is back at 0. At 1.25 s it must be playing with loopCount 0 and time near 1250, which shows the tempo is back at 1.